The startup tests include one that only restates how the application builds its title and version number: a fixed title prefix and a major/minor/patch formula. It adds upkeep and catches little. The startup tests should keep only checks of behaviour that matters.

Right now Startup.TitleFromTheProjectVersion builds a TestGame and checks two things. AppTitle must start with "Astrovane Characters v". AppVersion must equal ORRIMAR_VERSION_MAJOR + ORRIMAR_VERSION_MINOR / 10.0 + ORRIMAR_VERSION_PATCH / 100.0 under EXPECT_DOUBLE_EQ. Both assertions copy the implementation's own formula and wording. A rename of the product or a change to the version scheme would break the test without showing any real fault. The formula also cannot tell versions apart once minor or patch reaches two digits, so the test pins a weakness rather than guarding a behaviour. I could rewrite it to compare a formatted version string, but that would still just mirror the code. So I am dropping the test instead, in line with the wider trimming of the test suites.

Nothing else in this file depends on that test. The Settings tests and Startup.FirstRunRecordsTheChosenFolder stay as they are. I still need to check whether StartsWith or the ORRIMAR_VERSION_* macros are used anywhere else in the file. If they are not, a helper or include may become unused and should probably go too. No new test is needed; the remaining startup tests should build and pass unchanged.